The test sources are formatted by hand and inconsistently. Some class and namespace braces sit on the same line and some on the next. Braced initialiser lists are written with and without inner spaces. Include blocks are not in alphabetical order. Data-driven test rows are packed onto long single lines. This makes reviews noisy, because every edit invites unrelated whitespace churn. The tests should be reformatted to one consistent house style that the project's standard formatter can reproduce. Behaviour, row names, and every test value must stay exactly as they are.

Today the query tests declare `class TestQuery : public QObject {` with the brace on the same line. The data functions, such as `textFormsFollowFrenchSettings_data` and `namedParametersFailToOpen_data`, write each `QTest::newRow` with its name and all of its string columns in one long chain. The sibling test files have the same habits. In the export and printer tests, `namespace {` opens on the same line. Braced lists are written as `{"1", "2", "3"}` or `QStringList{"a", "b"}`, and a trailing comment is padded with several spaces. In the printer test `<QScopeGuard>` sits after `<QTemporaryDir>`, and in the capture test `"DBGrid.h"` follows `"Exceptions.h"` and `<QMouseEvent>` comes before `<QComboBox>`. None of this is wrong for the compiler. It is just hand formatting with no single rule behind it.

Fixing these spots by hand would drift again with the next edit. So I run the project's formatter over the test sources in one pass and accept its output as the style. That gives braces on their own line for classes and namespaces, spaces inside braced initialiser lists, sorted include blocks, and a single space before trailing comments. Assignments that overflow the column limit break before the `=`, and constructors break before their initialiser lists, as in the `Export` fixture.

The least compact result is the data rows. When a `<<` chain joins several plain string literals, the formatter puts each literal on its own line, aligned under the first. The French settings and named-parameter tables therefore grow to one column per line. I could fence those tables off from the formatter to keep them dense. But that reintroduces hand-kept regions, which is exactly what this cleanup is meant to remove. The one-per-line layout still reads fine as a table of declared type, stored value and expected text.

The risks are few, and all are about not changing meaning. First, every literal must come through untouched. That includes the accented "Hélène" and "paramètre", the `"\r\n"` and `"\n"` in the line-break rows, the embedded `\"` in the double-quotes row, and the `QChar(u'\0')` delimiter in the text export test. A reflow must never split or join string contents. Second, reordering includes can change behaviour if a header quietly relies on another being included first. I need to check that `DBGrid.h` and `QScopeGuard` still compile when moved ahead of their former neighbours, and that the test headers are self-contained. Third, each row name must stay the same, so any failure still reports under the name people know.

Nothing outside the test sources needs to change for this, and the formatter configuration should be the source of truth going forward. Other test files in the tree probably need the same pass. I should run it over all of them rather than only the ones I touch, or the inconsistency just moves. Any editor or CI setup that checks formatting will probably need a look too, so it uses the same settings.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suite builds and every data-driven row still runs under its old name with the same values. Running the formatter a second time over the result should produce no changes, which shows the style is stable and reproducible rather than a one-off tidy-up.